Today the only careful way to open a file that came from outside is a helper that reads the whole file into memory. It refuses FIFOs and devices without blocking, and it refuses anything that is not a regular file. Code that needs to read parts of a file, or that works through std::istream (the zip library, record parsers), falls back to ordinary opens and loses those protections. I want a file handle that opens the same careful way and then allows positioned reads that several readers can share, plus a seekable istream built on it. The existing whole-file helper should keep behaving as it does now.

ReadRegularFile currently does everything in one function. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that a FIFO at the path never waits for a writer. It maps ENOENT or ENOTDIR to kMissing and ENXIO to kNotRegular, and uses lstat to detect a dangling link. After that it fstats, rejects non-regular files and anything larger than maxBytes, and reads 64 KiB chunks until EOF while enforcing the bound again as the file grows. That covers small whole-file reads, but the open-and-check logic is locked inside it. No caller can keep the descriptor, read a range, or hand the file to stream-based code.

I'll split out an InputFile class that owns the descriptor. Open does the same open and classification and records error, danglingLink, size and mtime in nanoseconds. It then clears O_NONBLOCK on the regular file so later reads behave like plain reads. Reads go through pread in ReadAt, which loops on short reads and EINTR and stops at EOF. Since no shared file offset moves, one open file can serve several readers. I'm choosing pread over a single read position with seeks because the seek approach would need a lock and would make the handle unusable across threads. ReadAll takes an offset, checks the size known at open against maxBytes, and then keeps the same per-chunk bound check, clearing the output on failure. ReadRegularFile becomes a thin wrapper. On a read failure it takes errno after ReadAll returns, which works because the error path just before it is only out.clear(). The class is move-only. Move-assignment closes the current descriptor and takes over the other's with std::exchange so nothing is closed twice.

For stream users, InputFileStream is an std::istream with a private streambuf that holds the InputFile and a 32 KiB buffer. pos_ tracks the file offset of eback(). underflow advances pos_ past the consumed window and refills with ReadAt. In xsgetn, a request whose remainder is at least the buffer size skips the buffer: it drains what is already buffered, does one pread straight into the caller's memory, and resets. Smaller requests loop through underflow. seekoff computes the target from beg, cur (the current position) or end (the size recorded at open). It rejects negative targets, and a target inside the current window just moves gptr without a new read. showmanyc reports the bytes left against the size recorded at open. If Open fails, the stream starts with failbit set, and status() says why.

Edge cases I need to handle carefully: seeking exactly to the end of the window must keep the buffer rather than reading. A failed pread inside xsgetn counts as zero bytes so the istream sets eof or fail. ReadAll with an offset past the size reserves nothing and returns kOk with an empty string. A file that grows after open can only trip the bound check during the read, not the size check up front.

Other things to change: the header needs `<istream>` and both class declarations. Callers that currently use std::ifstream on outside files should probably switch to the new stream, but each one still needs a look.

Tests should cover the following. A FIFO opens as kNotRegular without blocking, and a directory and a missing path are classified correctly. ReadAt returns a short count at the end and 0 past it. ReadAll reports kTooLarge with a bound one byte below the size and returns the correct tail from an offset. For the stream: small reads, a seek inside and outside the buffer, seeking relative to end with tellg, EOF after the last byte, a read larger than the buffer that lands on the right position, and a relative seek afterwards.